The AVX2/AVX-512 build of the quantized CPU hot loops produces uninitialized-variable warnings under GCC 12. That breaks builds that treat warnings as errors and buries real diagnostics. Some warnings come from inside the compiler's own intrinsic headers. Others come from the depthwise block setup, where the rescale constants of a block are filled only for vector blocks. The file should compile cleanly under GCC 12 with these warnings enabled, and computed results must not change.

There are two sources of noise. The first is immintrin.h itself: the AVX-512 intrinsics use _mm512_undefined_* operands on purpose, and GCC 12 reports them as uninitialized wherever they are inlined. I can't fix the header, so I'll wrap only that include in a diagnostic push/ignore/pop for -Wmaybe-uninitialized and -Wuninitialized. That keeps the suppression out of our own code. The second is in depthwiseBlockFor for both DepthwiseBlock8 and DepthwiseBlock16. Today block.constants is assigned only when block.vector is true. Only the vector path reads the constants, so the logic is correct. But when the block struct is copied, GCC can't prove the field is always set and warns.

I prefer always assigning the field over adding more pragmas around our own functions. In the non-vector case a value-initialized Rescale8{} or Rescale16{} holds zeros and is never read. Real warnings elsewhere stay visible. This adds a small store per scalar block, which is negligible. The 8-wide setup sits under __AVX2__; the 16-wide one uses __m512i, so it is probably guarded further up. Checks to pin down: a GCC 12 build with -Werror and these warnings passes, and depthwise outputs stay identical for channel ranges where shifts fall outside the vector range, which take the scalar path, and for ranges inside it.